Some source files don't follow the project's formatting conventions. There are lines past the column limit, function bodies squeezed onto one line with the signature, and opening braces at the end of the signature line. A formatter run shouldn't produce diffs. Bring this file, and the rest of the codebase, into line without changing behaviour.

ProgramFolder has drifted from the layout used elsewhere. The QDirIterator construction in populateFrom runs past the column limit. path() and file() each put their whole body on the signature line. Nothing here is wrong functionally: path() returns current(), and file() appends a slash and the relative name to it. The only concern is that a formatter pass would rewrite these lines, which produces noisy diffs later.

I'll wrap the iterator arguments after QDir::Files and expand the two one-line functions into the usual brace-on-its-own-line form. The same rules need applying across the other sources: one-line bodies in several Form1 and Form2 methods, Application::start, the test helper's file(), and K&R braces in the rtfconv tool and writePicture. Long call expressions get rewrapped as well. The tokens must stay identical. No test is needed beyond the existing suite still passing, plus perhaps a check that the formatter reports no changes.